The game windows carry a set of test-oriented conveniences. There are typed lookups for a control by name (an image, a label, a multi-line text box) and twips-based position getters and setters. The drag handle's press and drag callbacks take separate twips integers. Text boxes are now always multi-line, so a "multi-line" lookup name no longer means anything. The window class should keep only what the game itself needs. Tests should find controls by name without the window class serving them. Drag callbacks should take a pixel point, matching the window's own coordinates. The settings and menu tests need to follow.

This test file reaches into windows through members of the window classes. It calls `board.image("heart")` and `strip.label("message")`. It calls `help.multiLineText("howToPlay")` and `start.multiLineText("instructions")`. It uses the status strip's message label several times to open the game menu or to send the M key. When it checks that a dragged handle place is remembered, it calls `handle.onHandlePressed(0, 0)` and then `handle.onHandleDragged(0, 450)`, both in twips. It then expects the stored place to be `handle.pos() + QPoint(0, 30)`.

The window class is being reworked. `buildControls` now keeps a list that pairs each control's design with its built widget, plus a map from object name to widget. It no longer keeps only a keyed table. The text box kind now always builds a `MultiLineTextBox`, since the single-line `QLineEdit` branch is gone. The keyboard-focus code walks `window.controls()` for key hints instead of asking the window for a control by name. With that, the typed per-control lookups on the window are only a convenience for tests. The name `multiLineText` now describes something every text box already is. I would rather have lookups by name as free helpers taking the window, in a small header the tests include, so the window class stays lean. The other option is to keep the members and just rename `multiLineText`. That would leave test-only API on a class the game uses everywhere, so I won't take it.

The drag handle is changing too. It drops the twips setters and getters and the int pair arguments for press and drag. It now takes a point in pixels. The other test file shows the conversion: a press at 300, 300 twips becomes {20, 20}, and a drag of 600, 450 becomes {40, 30}, so the factor is 15. Here the press at the origin stays {0, 0}. The drag of 450 twips down becomes {0, 30}, which matches the `QPoint(0, 30)` the test already adds to `handle.pos()`. The expectation on the stored `handlePlace` therefore does not change. The comment that the group still fits on the small test screen keeps holding, because the distance moved is the same.

There is one wrinkle in the menu test that picks a control on the board or on the strip. The two branches of the conditional still return different control types, so the `static_cast<QWidget&>` on the image side is still needed once the lookup becomes a free function. The label side then converts to `QWidget&` through the common type. Everywhere else I only swap the call form. Keeping `label(..., "message")` as the argument to `QTest::keyClick` and to `run.openMenu` still yields a reference whose address is taken, so those lines keep their meaning.

Beyond this file, the new header has to be included here and in the other test file, which already does so. The other file also replaces its twips reads with a frame-geometry helper. Whatever else used the removed window members or the int-based handle callbacks probably needs a look, since I have only followed these callers.

These tests already pin down the outcomes I care about. Language and help entries reach the right controls. The instructions text box still takes an M as a letter. M on the status label toggles both sounds. A press-drag-release of 30 pixels stores exactly the handle's new place. If the pixel conversion were off, or the lookup found the wrong widget, these comparisons would fail.